Resizing a window, whether by dragging its edge or turning between landscape and portrait, probably makes a new backing buffer for every size it passes through. Each of those is fresh memory that has to be faulted in at every step of the drag. The window should keep drawing into the memory of its first backing as its size changes. Each frame must still look exactly as it would in a window created at that size, with no leftover pixels from an earlier size and no difference in width or content.

When the frame changes, the window presumably throws away its cairo image surface and makes one at the new pixel size on the next display. The result is correct, but a continuous drag turns into a chain of allocations of window-sized memory. I want the backing for each new size to live in the same memory as the first one. The test can check this directly: cairo_image_surface_get_data on backingSurface() should return the same pointer after every resize.

The hard part is that not every later size fits inside the first. In the sizes I want to cover, 90×70 has more area than the starting 100×60, and 60×100 changes the aspect ratio outright. So "reuse only when smaller" isn't enough. The memory needs room for the sizes a drag plausibly reaches, and how much headroom to reserve still needs deciding. A surface laid over existing memory also takes its stride from the new width, so backingImage() has to report the new pixel width and pack only the real pixels. Because the memory is reused, the previous size's contents remain in it, and any part of the new size the tree doesn't paint could show stale pixels. A fresh buffer would start cleared, so the reused one must be cleared before drawing to match it.

The test drives one window through several sizes, including a return to the original and a shrink. At each size it replaces the content with a tree laid out for that size, with one subview pinned near the bottom-right corner so that layout errors show up. Then it asserts two things: the data pointer is unchanged, and pixelWidth and pixels match a window freshly created at that size. This pins down both the memory reuse and pixel-for-pixel equivalence.